While the chip runs its open/short test program, the noise and raw frame areas still return synthesized frames. They should read back whatever was written to the memory under them. The program lives in that memory, so today a host that writes a program there and reads it back gets noise instead of the program.

Right now NoiseArea installs frame sources on both the noise area and the raw area. Every read is answered with a frame, from FillNoise's last fill or by FillRaw, whatever the chip is doing. When the DataPlane is suspended for the open/short program, that memory holds the program image. Reads should return those bytes, not a frame. I'll add a private helper in the header, ReadsAsMemory. Each frame source calls it first. When dataPlane_ is non-null and Suspended(), it copies chip.PeekRange from base+offset into out and reports that it handled the read. Otherwise the normal frame path runs. If there is no data plane, nothing changes.

Other parts have to line up as well. SimChip::Write should probably let write hooks see bytes that land in a mapped window while the memory still stores them. The De9 hold register also needs a run-from-SRAM value that counts as no longer held. A test should poke a short program under each area and check two things: a read does not equal it while the plane is active, and it does equal it while the plane is suspended.